At a large print size, making the high-resolution stereo pair opens a progress bar that sits still while each region's mask is enlarged. Each mask can take seconds, so the program looks frozen. The bar should advance through that stage as the work is done.

In GenerateHighResPair, the loop over the c regions creates each W×H mask and fills it with a nearest-pixel stretchBlit from the region's m_width×m_height mask. It reports nothing to `progress` until the whole loop ends. At print size each of these steps is slow, so the bar stays frozen for the whole loop. That is where the user is most likely to think the program has hung.

I will wrap the loop body in braces and call progress.setPosition(10 * (j + 1) / c) after each mask. This makes the mask stage fill the first tenth, so c must be positive there. When c is zero the loop does not run, so there is no division by it. The integer result can repeat the same value when c is above 10, which does no harm. The call also runs after a failed mask, just before the loop stops. I still need to check where the range is set and that the next steps never report a position below 10, so the bar never moves backwards. A test with a recording progress sink should check that the positions never decrease and end at 10 after the masks.